Two problems show up around file handles once processes fork or copy files.

First, a process that forks while another of its threads is opening, closing or removing a file can produce a child that hangs at its first file open. The child also inherits its parent's open-file bookkeeping and parked descriptors, which it should not have.

Second, CopyFileA checks sharing only against this process's own handles. It lets a copy read or overwrite a file that another process holds unshared.

Forked children should start clean and never hang. Copies should respect every process's sharing, the way an ordinary open does.

Today several pieces of state sit behind their own mutexes: the open-file registry behind g_registryMutex, FileObject::OpenMutex, the parked-descriptor table in holds, the HandleTable mutex, and the path mapping's root and listing mutexes. If another thread holds any of these at fork time, the child's copy of that mutex stays locked forever. The child's first CreateFileA then blocks on it. The child also keeps the parent's registry entries and a copy of every parked descriptor. Those entries no longer describe real handles in the child. The parent's handles are still told to other opens by their share locks.

My fix is to install one pthread_atfork rule from a static object in the file-object code. The prepare handler takes the locks in the order the opens take them: open mutex, registry, holds, handle table, paths. The paths comment says its holders sometimes take those locks under the file mutexes, so paths goes last. The parent handler releases everything in reverse order. The child handler also clears the registry and asks holds to close its copies of the parked descriptors and empty the table. Closing those copies in the child leaves the parent's descriptors open.

I prefer this to adding separate atfork hooks in each module. Separate hooks would leave their order up to registration order, and a lock-order inversion between them could deadlock the fork itself. So each module only exposes a LockForFork and UnlockAfterFork pair, and the file-object code decides the order. The HandleTable functions just lock and unlock its mutex. holds::UnlockAfterFork takes a child flag because only the child clears the table.

For CopyFileA, RemovalGuard::Ask already checks local conflicts and then probes other processes' record locks through a descriptor. I split out the probe as AskOthers, parameterised by access and sharing. I add a second Ask overload that runs SharingConflict and then AskOthers. The existing removal Ask keeps its behaviour: DeleteConflict, then AskOthers with removal access and full sharing.

One edge case is pure reads. AskOthers would first try an O_RDWR descriptor, but a read should ask through a reading descriptor, which a held file's parked descriptor serves. So for reads it goes straight to O_RDONLY. The guard holds its descriptor, and the copy can read through it: CopyContents accepts an optional descriptor, rewinds it, and does not close it. It falls back to opening the source if the rewind fails.

The test should fork repeatedly next to a thread that keeps opening and closing a held file, so the holds and registry mutexes are often busy at fork time. Each child should check three things: it has zero parked descriptors, its own open succeeds without hanging, and an open of a file the parent holds unshared fails. The test should count hung children and bad exit codes, and check that the opener thread saw no failures.